The verifier tests say nothing about DEL (127) as a control character. They also do not cover a record that is both the wrong length and holds a CR, where both faults should be reported. The "unknown person prefix" CUIT case may also fail on its check digit, so it does not show that the prefix rule alone rejects the number. The tests should pin down all three.

In danos_data, the control-character case uses only a tab, reported as "carácter de control (código 9)". Nothing shows that DEL counts as a control character, and the generator side now turns DEL, CR, LF and similar characters into blanks. So I want the verifier's view fixed to match. I put "\x7F" at position 10 of the 08 record, which is record 10 in the sample presentation, and expect código 127. The second case inserts a '\r' at index 10 of registros[3], the 04 record. That makes the record 151 characters long, one too many. I expect two messages, in this order: the length complaint at position 151 ("mide 151 caracteres; un registro 04 mide 150."), then the control character at position 11. I still need to check that the verifier keeps scanning characters after it finds a bad length, and that it reports in this order. If it stops early, the verifier needs fixing, not the expectation.

In cuits_data, the "prefijo de persona desconocido" row uses 40712345605. If its check digit is also wrong, the row passes for the wrong reason and a broken prefix check would go unnoticed. I replace it with 40712345618, which I work out to have the correct check digit under the same rule the neighbouring rows exercise. Now only the prefix can make it false, and a comment says so.